When a screen reader or other assistive tool starts after our list views already have a selection, it is never told about those selected rows. It only hears about selection changes made after it started listening, so users see an empty or stale selection until they change it. Rows selected earlier should be announced as soon as an assistive tool starts listening.

Right now MirrorSelection returns early whenever QAccessible::isActive() is false. That skip is meant to save work when nobody listens. The cost is that every selection made while inactive is simply dropped. Qt's accessibility bridge joins the assistive bus a moment after start-up, and later Qt versions also activate when a screen reader starts, so there is always a window in which selections are lost. Nothing replays them when the bridge becomes active. The fix is to find out about activation and make every list view treat its whole selection as changed. I register a QAccessible::ActivationObserver. When accessibilityActiveChanged(true) fires, it walks QApplication::allWidgets() and calls OnSelectionChanged(RowSpan::All()) on each CListView. That goes back through the existing mirroring path rather than duplicating it, and SelectedRuns keeps a full selection down to one range, so replaying everything stays cheap.

I install the observer lazily: a function-local static inside MirrorSelection registers it once, on first use. That avoids a separate init hook that callers could forget. I'm assuming the first call happens before activation, which is probably true since views mirror their selection early, but that still needs a look. Deactivation does nothing. This file now depends on list_ctrl.h, and the header comment on MirrorSelection must describe the new behaviour. A test should select rows while accessibility is inactive, then activate it. It should check that selection events for exactly those rows come out.